One of our deflate paths, the one that primes the stream with a dictionary, can spin forever, growing its output buffer, when zlib stops making progress. The other path reports an error instead. Both should behave the same and fail cleanly rather than hang or exhaust memory.

Two classes carry their own copy of the same loop. Each points zlib at the chunk and calls deflate with Z_FINISH or Z_SYNC_FLUSH. When the chunk is not done, each grows the output vector by 65536 bytes. The copy used after deflateSetDictionary lacks one check that the other has. If deflate returns Z_BUF_ERROR while avail_out is still non-zero, zlib had room and still did nothing, so the stream is stuck. Without that check, the loop keeps resizing and never exits.

I could copy the missing check into the dictionary path. But the two copies have already drifted apart once, so I will move the loop into one function declared in this header. The header then needs zlib.h for z_stream. Both run methods will call it. The dictionary setup stays before the call.

The edge cases to keep are these. Z_BUF_ERROR with a full buffer is not an error and must still grow the buffer. A last chunk is done only on Z_STREAM_END. Any other negative result returns -1. A test should check three things on both paths. Output matches when the starting buffer is too small and has to grow. A stuck stream yields -1 instead of hanging. The dictionary path still produces output that inflates correctly with the same dictionary.